Reading a deflated entry forward in consecutive chunks is far slower than it should be. Each chunk is inflated on its own: decompression restarts at the nearest checkpoint at or before the chunk, and everything between that checkpoint and the chunk's start is inflated again and thrown away. Sequential playback of a large video therefore repeats the same work over and over. I want an extraction that can stay open between calls, so that a read starting exactly where the previous one ended continues from the same inflater. One-shot range extraction must keep its current results and error messages.

Today KVNQarnIndexExtract does everything in one call. It picks the point at or before start and checks it: more than 7 bits, an oversized or missing window, or an offset past the compressed data all fail. It then reads the first input block, primes the leftover bits, sets the dictionary, and inflates into a discard buffer until it reaches start. After that it inflates into an output buffer and hands the bytes to the sink until end. All of this state is held by a Buffers and an Inflater local to the call, so it is freed when the call returns. The video reader calls this once per chunk through a one-point index. Every chunk therefore pays for a fresh inflater plus re-inflating the distance from its checkpoint.

The fix is to let the inflater outlive a single call. I'll add a cursor: a small public struct with the uncompressed position of the next byte and a pointer to an opaque state. The state holds the z_stream, the input buffer, the fd, the data offset, the compressed size, the compressed read position, and an ended flag. Opening a cursor does exactly the setup the extraction does now. Reading inflates into the caller's buffer and returns as soon as it produces anything. Skipping reads into a discard buffer that is allocated the first time it is needed. Closing frees the state and leaves it null, so closing twice does nothing. A failed open also leaves the cursor closed.

I could have kept KVNQarnIndexExtract as it is and written the cursor alongside it. That would leave two copies of the priming, refill and stuck-detection logic to drift apart. Instead the extraction becomes a thin wrapper: it opens a cursor at the chosen point, skips start minus the point's offset, and reads into a kOutputSize buffer until the range is filled. A small owner object closes the cursor and frees that buffer on every return. The messages stay the same: a sink refusal still reports "deflate read cancelled", and a short range still ends in "deflate range truncated". Buffers no longer serves extraction, so its comment should say it is for builds only.

The read loop needs care in a few places. room must be clamped to UINT_MAX, because avail_out is a uInt. When inflate returns Z_STREAM_END together with output, I deliver that output and mark the cursor ended, so the next read returns made equal to 0 with kKVNQarnOK. A file that ends before the entry does, or compressed input that runs out, also ends the stream rather than spinning. Any other non-progress result besides Z_OK or Z_BUF_ERROR is "deflate extraction stuck". made is zeroed first, so a cancelled read reports 0. Skip must turn a zero-length read into "deflate range truncated" instead of looping forever.

Elsewhere, the header needs the declarations and the contract described in comments. The video reader becomes an object that owns a cursor. It continues from that cursor when the cursor stands at a chunk's start, and otherwise reopens at the checkpoint. The exact rule for when it keeps the cursor open, presumably only after a whole chunk, still needs a careful look in that file.

Tests should open a cursor both at the first point and at a middle point, which has bits and a window. Each run should skip a fixed amount, read in uneven sizes until made is 0, and compare the result against the plain data, checking position as well. At the end, a skip of 1 should fail with "deflate range truncated", and a double close should be harmless. A preset cancel flag should return the cancelled code with made equal to 0. A point beyond the compressed size should fail to open with "deflate input empty" and leave state null.